A small .x file can define templates that nest other templates holding nothing. A few lines of definitions plus "{ }" then make the reader build a structure of any size. What the reader builds should stay in proportion to what the file actually contains, and a file that breaks that should be refused with a clear error.

Today the parser limits nesting to kMaxDepth and builds each data object from the parsed data rather than from an empty default. Nothing ties the total count of structures and members to the input, though. A member that is itself a template with several members, each again a template, costs nothing in the text but multiplies the values built. Depth alone cannot stop that, because the fan-out is the problem. So I want a whole-file budget. I count each datum read, meaning a primitive value or a data object, and I count each structure and each member built. Once values built exceed kValuesPerDatum times data read plus kValuesAtStart, parsing fails with a message naming the template of the data object being read.

I count only what every encoding of the same document holds. Separators and template definitions don't count, so a text file and its binary rewrite give the same totals. The factor 4 sits above the 3.5 values per primitive of the standard templates (Boolean2d). The start allowance of 256 lets a nest of structures begin before any data has been read. Tests should check two things: a deep template of empty members read from "{ }" is refused, and standard files such as Boolean2d arrays still load.